Tests and tools reach into Machine and read or write its registers, flags, memory, ports and run settings as bare public members. Anything can therefore change machine state with nothing recording it. That makes it hard to track what changed, for example for change highlighting in the debugger views, and hard to keep invariants. Machine state should be read-only from outside, and every write should go through the machine's own operations. This golden-file test needs to keep working, and keep comparing the cached and line-by-line runs, once direct member access is gone.

This test file drives the golden cases and a stop test. Today it pokes at Machine's members directly. It writes `arithmeticRules`, `timing`, `inPorts[...]`, `lineBudget`, `useLineTable`, `useDecodedLines`, `interruptRequested`, `outPorts[5]` and `regC`. It reads everything else (`regA`, `memory`, `labelNames` and so on) as plain fields. Machine's state is moving behind a read-only view, `fields()`, with named setters for the run settings. The debugger rows, the JSON state dump and the value-range test are being moved over the same way, so this file has to follow or it stops compiling.

The reads are mechanical: each `m.x` becomes `m.fields().x`. That includes the pair helpers `pairBC()`, `pairDE()` and `pairHL()`, and the `memory`, `outPorts` and `labelAddresses` tables. `composeFlags()` stays a method on Machine. `servicesOf(m).textScreenShown` is untouched. I keep the `fields(const Machine&)` helper as it is, with the same keys, since the comparison between the cached and line-by-line runs depends on it. It still pairs with the direct checks on `memory`, `outPorts` and `platform.messages`. The `walk` loop still advances with `nextLine + 1` and is bounded by `programLineCount`, now read through the view.

The writes need more thought. `setArithmeticRules` is a direct replacement. Timing is different: `setTiming` takes the clock along with the timing kind. I pass `m.fields().clockKHz` so that choosing the 8085 keeps whatever clock the machine already has and changes nothing else. The `in` option sets ports through `setInputPort(port, value)` rather than indexing the array. That turns a port number into an int argument instead of a `size_t` cast. Invalid port numbers are probably now the setter's business, and that needs a look to confirm. The `budget` path keeps its order: `resetRun()` first, then `setLineBudget`, then `run()`. Otherwise the reset would clear the budget. The line-by-line session turns off `setUseLineTable` and `setUseDecodedLines` before `perform`, as before.

The stop test is the awkward case. It seeds `outPorts[5]` and `regC`, which are raw state that no public operation ought to set. I could add general setters for every register, but that would undo the point of closing off the state. Instead I take a test-only arranging helper from `arrange.h`. The value-range test uses it as a scoped `Arranged s(m)`, and here I use it as `arrange(m)->...`, so test setup stays visible as setup. The pump callback no longer writes `interruptRequested = 1`. It calls `requestStop()`, which is the real operation a user's stop triggers and better states what the test means.

The stop test's assertions do not change. Status is `Interrupted` with the message "Information: Program interrupted by user". `stopAddress` is 1 or 4 depending on `currentLine`. `outPorts[5]` and `regC` come back as 0, which shows the run reset them before being interrupted. That last check is only meaningful because the setup really does put 1 and 4 there, so the arranging helper has to write through to the live state and not to a copy.

The golden cases themselves should give identical results. That is the test of this step: every case passes, and the cached and line-by-line sessions still agree in every field, memory cell, out port and message. The other callers also have to build, including the debugger's member pointers, which now point into `ProcessorState`.